Frequencies read back from files (presets, organizer database, script jump actions) are accepted whenever they parse as a number, even when their saved form would be written differently or not read again. Each reader should accept only a frequency that round-trips through its stored text.

Right now `ParseFrequency` only parses a real number with the locale's separator, and the presets and script readers add their own checks. The organizer database row takes any number. The presets file parses seven characters, so a signed value could get through. The script's `JumpFrequency` tests `> 0.0 && < 1000.0`, but a value just under 1000 may still round to a storage text that is not seven characters. The true limit is whatever `FormatFrequencyKey` produces, so I test against that instead of copying numeric bounds that drift at rounding edges. The shared reader rejects negatives and any value whose key is not exactly seven characters, meaning three digits, the separator and three decimals.

Zero is valid storage text, so each caller decides whether to allow it. A jump refuses it through a zero test built on `SameFrequency`. The presets loader seeds its duplicate set with the zero key, since unassigned records hold 0. Tests should cover a value that rounds up to 1000, a negative value, 000.000 being accepted in an organizer row but refused as a jump, and duplicate presets that differ as numbers but share a storage text.